Assistive technologies can still work controls that a modal box should be holding back. While a box is open, a screen reader's press or toggle on a button, check box, text cell or race button in the window behind it still acts, although a mouse click there does nothing. A locked or disabled text cell refuses edits, but it still offers editable text, so a client's edit looks accepted when nothing changed. Presses behind an open box should do nothing, exactly as clicks do. The box's own controls, windows the box does not cover, and every control once the box closes must keep working. A locked or disabled cell should report itself read-only and offer no editable text until it is unlocked again.

The accessibility test file already covers a text cell's press action and how it takes edits. Nothing yet checks what happens to an assistive technology's action while a modal box is open. The stock way Qt presents a button probably just clicks it on a press or toggle, without asking whether a modal box keeps input from that window. So a blind user can work the window behind an open dialog, which a sighted user cannot do. The fix is to make these actions respect `blockedByModal`, for buttons as well as for the text cell's own press. I am not adding a global event filter, because each control's action path is where the click actually happens.

The test has to install our accessibility first. A control keeps the accessible form it was first presented by, so if a stock interface gets cached before our factory runs, the test would be checking Qt's behaviour, not ours. I build one window holding a push button, a check box, a text cell and a RaceButtons group, plus a second window with a free button. Every signal appends a word to a list, so one comparison tells me exactly what fired and in what order.

The cases come from the three positions a box can take. An application-modal box with no parent blocks everything, the free button included, so nothing fires. A window-modal box over the main window blocks that window but leaves "free". A window-modal box over the other window leaves the main window working, giving "button", "check", "cell" and "race 3". In that last case I skip pressing "free", since it is the blocked one. Race selection must also stay 0 when blocked and become 3 when not, which catches a toggle that changes the state without a signal. The box's own OK button must still take a press, and with no box at all every press must act again.

Qt's press on a button probably goes through an animated click that fires after a short timer. So after each action I keep processing events for 300 ms. Without that, a press that gets through would only fire later and the test would pass for the wrong reason. Before each case the selection and check mark are reset, and I assert that `activeModalWidget` really is the box.

For the locked cell, the interface should return a null `editableTextInterface()` while the cell is locked or disabled, and its state should be `readOnly` and not `editable`. That makes a client's edit fail outright instead of being answered done. Edits can still arrive anyway: the bridge sets the value for text it cannot edit, and a client may have fetched the interface before the lock. So I fetch the editable interface once, before the loop, and drive replace, insert and delete through that saved pointer, which must still be refused. The existing test calls `iface->editableTextInterface()` inside the loop, and that would now be a null dereference, so it has to change.

Unlocking and re-enabling must bring back both the interface and the `editable` state, and a replace must take effect. That leaves the cell holding "Bo" at the end of each pass. The loop's setup needs a look to confirm it resets the text to "ABCDEF" before the next case. Otherwise the second case's refusal check would fail for an unrelated reason.